The dialer keypad widget does too much in one place. Mapping device status words to call states, choosing the poll rate, status texts, the saved waiting call, the caller-identity query cycle and phone-number formatting are all mixed into the widget. They are hard to read and cannot be tested separately. Its commands also skip the echo guard that other widgets send through. I want these pieces pulled apart so each can be tested on its own. The dialer's behaviour and the accessors tests already use must stay the same. Commands must still never go out without the transform's attributes.

Today WDialer handles all of this directly. It keeps m_dialerState itself. applyStatusWord matches the quoted word against a local table and treats "ERROR" and the translated "SYNC_ERROR" as "restart the status timer". applyState chooses StatusPollDivider or IdlePollDivider with a switch, and refreshStatusFromState chooses the status text with another switch. The waiting call lives in three loose members (m_savedIdString, m_savedDisplayText, m_savedCallValid), which onAddCallOrFlash swaps by hand. The caller-identity query is startCallerQuery, stopCallerQuery, setQueryPair and onQueryTypeToggleTimerTimeout, sharing m_queryTypeToggleTimer and m_toggleCount. sendCommand checks transform, protocol and attributes, then calls protocol()->setParameterValue itself.

None of these rules needs the widget. The state-word table, the poll-divider choice, the status texts, the typing/dialling/digit-sending predicates and the waiting-call swap depend only on a state and a couple of strings. The query cycle needs only the transform and whether the caller is known. Because sendCommand goes straight to the protocol, the dialer is the one widget that can send while a device value is being applied.

So I am moving the call state and the waiting call into a WCallState. The widget holds it through a unique_ptr, so the header only needs a forward declaration. The toggle timer and counter go into a WCallerQuery member, which gets two callbacks: one returning transform() and one returning isCallerKnown(). I prefer callbacks to a back-pointer to WDialer, because then the query object can be tested with a fake transform and a flag. Number formatting goes into WPhoneNumber, and the static formatNumber forwards to it. For sending, WWidget gets an opt-in flag that the constructor sets, so that canSend also requires attributes. sendCommand then uses canSend and sendToDevice like the other widgets, and picks up the echo guard.

Order matters in applyState. The poll divider must be computed from the new state and isCallerUnknown() before the stored state changes. oldState must be read before m_pCallState->setState. setDialerState must still emit only when the state really changes, so setState has to report whether it did. In the swap, when no call is waiting, the saved call becomes the conference text with an empty number. When a call is waiting, the current id and digits (not the display text) are saved and the waiting call comes back. Stopping the query must still return to the status query without waiting for an identity reply that is still outstanding. The toggle must still give up after MaxQueryToggles. Each callback has to cope with transform() being null.

The header must keep QueryToggleIntervalMs, MaxQueryToggles, queryTypeToggleTimer(), toggleCount() and formatNumber(), now forwarding to the new parts, because tests reach them. m_pCallState is declared before the clocks and timers, and m_callerQuery after m_statusUpdateTimer, so the constructor's initializer order matches. detach stops the query's timer. isCallerKnown replaces the inline "id not empty and not unknown" check and feeds the query callback. The private helpers that are no longer needed go away, and so do the QRegularExpression and PZPDProtocol includes.

Tests should pin down the following. Every status word maps to its state, with unknown words giving State_OTHER. The error words only restart the status timer. The poll divider follows the state, and for an active call it follows whether the caller is known. Status texts match per state. The toggle alternates index2 between 1 and 2 and stops at the limit. The waiting-call swap works both with and without a saved call. The number formats stay "123-4567" and "(123) 456-7890". Finally, no command is sent without attributes or while a device value is being applied.